When the Customer screen cannot save or finds no customer file, the messages it shows are too vague and sometimes wrong. A failed save always says to check that the program folder may be written to, even when the disk is full or the customer file is missing and its backup copy could not be put back. An empty screen says "Your Customer File is Empty" even when the file is actually missing and its backup cannot be used, for example because a folder stands where the backup belongs. Each message should name the real cause and say what the user can do about it.

Today a failed save in frmCustomer::SaveCustomer always goes through ShowWriteFailure with a fixed sentence. The Unsettled delete fault and the NotWritten branch of NotRestoredCause also carry hand-written text that blames the program folder's permissions. None of these look at why the write failed. A full disk and a refused permission get the same advice, and so does a customer file that is missing while its backup copy could not be restored. In that last case nothing was written at all: the save refuses to make the file anew, so telling the user to fix folder permissions sends them the wrong way.

The write layer now records a fault for every failed write, and WriteFailureAdvice turns that fault into a sentence ending with whatever the caller says to do next. So I replace the fixed wording with WriteFailureAdvice in the NotWritten branch and in the Unsettled message, passing "try again" or the caller's thenWhat. Keeping the advice in one place is better than adding more hand-written variants here, because the startup lock box, the template save and ShowWriteFailure all use the same helper. That keeps the wording the same across screens.

For the save path, I check CustomerFileNotRestored before falling back to ShowWriteFailure. When it names a file, I say the customer could not be saved because that file is missing and its backup could not be put back, and I add the reason from NotRestoredCause. NotRestoredCause cuts the first character off the path it prints (path.mid(1)), so I pass the name with a leading slash to match the full data paths it already receives. I also need to check that CustomerFileNotRestored returns a bare name in this form. Because NotRestoredCause is defined further down in an anonymous namespace, I declare it near the top of the file so SaveCustomer can call it.

RestoreFault gains BackupNotAFile, for a folder or other entry sitting where the backup copy belongs. NotRestoredCause needs a branch for it that tells the user to move that entry away. The path it names comes from BackupPathOf(path).mid(1), so it is the backup's path, not the data file's. Without this branch the switch would fall through to the NotWritten text, which would be wrong.

On the empty screen, ShowEmptyFile only tells the user anything when tellUser is true. In that case I first call a small helper that does nothing unless BackupUnusable(CustomerDataPath) holds. When it does hold, the helper explains that the file is missing, that its backup could not be used, and gives the cause, ending with "open this screen again". The usual "Create your First Customer Now" box still follows. The backup copy is left untouched, so the user can still recover it after fixing the cause. When tellUser is false, no box appears, as before.

Tests should pin down the following, using the failing-write seam with a chosen error number:
- A full disk gives the disk-full advice.
- A permission error gives the permission advice, in both the save failure and the NotWritten cause.
- A save with the customer file missing and an unrestorable backup shows the "File Not Restored" box, not the generic one.
- A folder in the backup's place gives the BackupNotAFile wording with the backup's path.
- On the empty screen, the not-restored box appears only when the backup is unusable, and the backup is still there afterwards.